Templates can build lists and maps nested arbitrarily deep, for example through literals, concatenation, repetition, slicing, dict() and items. The engine has no bound on nesting depth, so a hostile or buggy template can produce a value that later recursive work (comparison, printing, freeing) may not cope with. Rendering should instead fail with a clear limit error once nesting gets too deep.

Right now eval_list and eval_map call charge_items themselves, take a raw ListData or MapData from rt_.new_list() or rt_.new_map(), reserve space, fill it, and wrap it with Value::make_list or make_map at the end. No depth is tracked anywhere. The simplest uniform fix is to have every container record its depth once, when it is complete: 1 plus the depth of its deepest list or map child. That is O(children) per container, which beats walking the whole tree at use time. I am moving allocation, charging and reserve into a sized Runtime::new_list or new_map that returns a Value, and adding a seal() call after filling that sets the depth and fails with LimitExceeded past kMaxValueDepth.

For maps, only the values count toward depth, not the keys. Before sealing I set line_ to node.line so an error points at the literal and not at its last evaluated element. Every other constructor needs the same treatment: concat, repeat, slice, items and dict. Tests should cover a literal nested just past the limit, which must fail, and one at the limit, which must pass. They should also check that concatenation and items propagate depth.